The regular-expression support header (TPerlRegExOptions, TRegExMatch and TPerlRegEx) names its private data members in a trailing-underscore style: mask_, spans_, regex_, code_ and so on. The rest of the codebase is moving to F-prefixed field names, in the Delphi style that its T-prefixed type names already follow. These classes should use the same convention, so that readers do not switch naming schemes from file to file. Behaviour must not change: matching, compiling, studying, option handling and the public accessors should all work exactly as they do now.

Right now the three classes in this header keep their state in members with a trailing underscore. TPerlRegExOptions has mask_, a bit set built from TPerlRegExOption values. TRegExMatch holds subject_, spans_ (one optional begin/end pair per group) and names_. TPerlRegEx holds regex_, options_, pcreOptions_, tables_, code_, names_, studied_ and jit_. The inline accessors read these directly: GroupCount, End, RegEx, Options, PcreOptions, Compiled, Studied and JitCompiled. The type names already use the T and E prefixes, so the fields are the odd ones out. Other support classes, such as the purge timers and the packet cache, are getting the same treatment.

The fix is a plain rename to F-prefixed names: FMask, FSubject, FSpans, FNames, FRegex, FOptions, FPcreOptions, FTables, FCode, FStudied and FJit. I could instead leave this file alone, or make trailing underscores the project rule. But the T/E type prefixes and the other classes being converted point the same way, so aligning here is less churn than the opposite. Every accessor keeps its name and signature. Callers only ever see RegEx(), Options() and the rest, so nothing outside these classes should notice.

I need to check that no new name collides with an existing identifier. FOptions sits beside the Options() accessor and the SetOptions(options) parameter, and FRegex sits beside RegEx() and SetRegEx(regex). These differ in case or prefix, so nothing shadows anything. TRegExMatch and TPerlRegEx each have their own FNames. That is fine, because they are separate classes, but the code that copies the name table from the regex into a match has to be read carefully so each side refers to the right member. The defaulted operator== on TPerlRegExOptions compares members one by one, so it follows the rename without any change. The End() expression still reads the second value of group 0 when the span list is not empty. Declaration order stays the same too: FTables is still declared before FCode, so the comment about the compiled pattern pointing into the tables still applies. The destructor, which releases the compiled state first, needs no new logic.

The source file has to move in lockstep. That covers IsSet, both Group overloads, Offset, the constructor initialiser for the tables, ReleaseCompiled, SetRegEx, SetOptions and Compile, plus whatever Study and the match routine touch. The match routine matters in particular: TPerlRegEx is a friend of TRegExMatch and fills that class's private spans, subject and names directly. A stale reference there would simply fail to compile. I should also search for any other friend or test that reaches into these private members, and for comments or docs that mention the old names.

No runtime behaviour changes. Member names do not affect layout, and the types and default values (zero for the mask and option bits, false for the two flags) stay as they are. The one real risk is a mix-up between the two FNames members, or a missed spot in code that is compiled only in some configurations, such as the JIT path behind JitCompiled.

To test it, a clean build is the main check. After that, the existing regex tests should pass without edits: compiling an empty pattern still throws, named and numbered group lookup works, an unset group returns nullopt, Offset and End report the same positions, and setting the same pattern or options twice keeps the compiled state while a different value releases it. A final search for leftover trailing-underscore members in these files confirms the conversion is complete.